When every free spot around a point on page 8 has an axis running through it, the point's label goes to the default spot, ending 10 left of the point with its top 15 above, even if another label already sits there. The labels then overlap and can't be read. In that case the label should go in the first free spot, even though an axis crosses it, so no two labels collide.

PrintPointLabel builds its list of candidate places: for each height, one ending 10 left of the point and one starting 10 right of it. It then uses std::find_if to find the first place that PlaceTaken rejects neither and OnAnAxis rejects neither. If nothing qualifies, clear equals places.end(), and that takes the same branch as places.begin(): PrintRightWidth at the default position. That position may already be taken, so an axis-only conflict turns into a label-on-label overlap. That is the worse outcome, since text over a line stays readable but text over text does not.

I'll make the search a lambda with a flag for whether axes count, run it with axes first, and if it reaches the end, run it again ignoring axes. I won't just drop the axis check: the first pass still picks off-axis places whenever one exists. If every place is taken, both passes return end and the default branch still runs, so that behaviour stays the same. A fallback hit at begin is the default place anyway. The comment above the function needs the new rule. Tests should cover three cases: every free place on an axis, where the label goes to the first free one; an off-axis place existing, where it is still preferred; and all places taken, where the label still goes to the default.